Installing a downloaded file or unpacking a zip entry always leaves the result at mode 0644. A user's umask is ignored, and replacing an existing file drops the mode it had. When the write is turned down, for example because of a symbolic link the user does not own, the message only gives a generic errno text. New files should follow the umask, replaced files should keep their mode, and failure messages should say the real reason.

Both InstallFile and Extract build an AtomicFile with a hard-coded 0644. They report failures through a local Reason helper, which turns out.error() into text with std::generic_category(). The AtomicFile constructor now takes a newMode that defaults to 0666 less the umask, and a replaced file keeps its own mode. So passing 0644 here would only clip new files for no reason. I drop the argument and use the default. Reason also falls short. When WriteTarget refuses a link owned by another user, the error is only EPERM, while the useful text, naming the link and its owner, is in the object's reason(). So I call out.reason() in both messages, and the Reason helper and its cerrno and system_error includes go away.

The paths that return early stay as they are: an empty entry still returns 1 and creates no file. For an in-place write, AtomicFile holds the data until Commit, so an Extract entry up to kLargestEntry sits in memory. That is probably acceptable. Tests should cover three cases. A new extract under umask 027 gives 0640. A replaced 0600 file stays 0600. A link owned by someone else gives a message that names that owner.